When a ROM is reopened at start, the editor opens no map unless one is named on the command line. Window placement and view zoom are also forgotten between runs. It should reopen the map last shown with that ROM and keep the window and zoom settings, so work resumes where it stopped.

The class already keeps per-ROM data folders and a recent-ROM list. Each has a QSettings backing and an in-memory fallback held in memory_ and recentMemory_ for when no settings object exists. Nothing remembers which map was current for a ROM, and there is no general place for program settings such as window geometry or zoom. I am adding a per-ROM last map under its own group, reusing the existing keyed value storage, plus a generic setting/setSetting pair over QVariant. That pair needs its own settingMemory_ hash so the no-settings mode keeps working the same way.

rememberLastMap should skip the write when the value is unchanged. setSetting should sync right away. An unset key returns an invalid QVariant, and an unknown ROM returns an empty map name. Callers must check that the remembered map still exists in the configuration. Tests should cover a round trip in both the backed and the memory mode.